When an exception escapes a handler in the event loop, the user should get the same problem report window that failing console statements already open, showing the exception's message, and not a plain error box. Today nothing in the diagnostics window tests checks this path, so the application's exception reporting could regress unnoticed. Please add a test that throws from an event handler and checks that exactly one problem report opens with the exception's text, that no ordinary error prompt appears, and that delivery of the event reports failure.

The diagnostics window tests currently start through QTEST_MAIN, which builds a stock QApplication. That matters here: exceptions escaping event handling are turned into a problem report by the program's own application object, KvApplication, probably in its notify override. Under the stock application a throwing handler would not reach that reporting at all, so no test in this file can observe it. The existing failingStatementOpensProblemReport covers only the console statement path, not exceptions thrown from an event handler.

So I replace QTEST_MAIN with a hand-written main that constructs KvApplication from argc and argv, then runs QTest::qExec on the test object. I also turn off quit-on-last-window-closed, because report and prompt dialogs open and close during the tests and the application must not quit when the last one closes. Writing main by hand is simpler than trying to reproduce KvApplication's handling inside the test, and it exercises the real code path.

For the test, I define a small local QObject subclass whose event override throws std::runtime_error with a distinct message when it receives QEvent::User and otherwise defers to QObject::event. I register a dialog hook on m_prompts that records errorText of any TfrmBugReport and returns Rejected so nothing blocks. Sending the event synchronously with QCoreApplication::sendEvent should return false, since the handler never completed. The test then pins down three things: sendEvent returns false, exactly one report was captured carrying the exception's message, and no Error-kind prompt was shown, so the exception is not shown twice or through the wrong dialog.